The note grid is too strict about what it will draw. A page of more steps than a lane has note cells, such as "steps -1 200", is refused with an invalid-range error. That is wrong: the grid should show every step, and only each lane's note storage should stay bounded. Folds are refused too when the lane minimum or maximum is 0, as in "fold 1 0 16" and "fold 1 4 0". Such a fold should show exactly the pitches that are present. In drum mode, "fold 1 0 4" should turn folding off, report that the unfolded grid was drawn, and keep the label column the same height as the grid.

Today the steps property checks the requested page against a limit tied to how many note cells one lane holds. So "steps -1 200" fails with "steps: Invalid range: 0->199", even though the grid could lay out that many columns. The fold property rejects a lane range whose minimum or maximum is 0, giving "fold: Invalid lanes: 0->16" and "fold: Invalid lanes: 4->0". In drum mode, "fold 1 0 4" may switch folding off without the property reporting that anything was drawn. That is why the existing test only asks for the result to be true or the fold to be off.

The real cause is that two limits are treated as one: how wide a page can be, and how many notes a lane can store. I want the page width to follow the request, so cells_x and step_end become 160 for "steps -1 160", with "note steps_in_view 0 159" going out. The lane cap is enforced where notes are placed, through the existing "process_note: Lane full" error. I could instead grow the lanes to match the page. But a lane's storage is a fixed size (Note_Matrix::NOTE_SLOTS), and keeping the cap at placement time is the smaller change with clearer behaviour. Refused notes must stay in the live set, so all 160 are still stored and only the lane view is bounded.

There are edge cases. A redraw that rebuilds the lanes from the live notes must not push a lane past its slots, so I check lane_note_count again after redraw(false, true). Drawing a 160-column page must also go through without error. For the fold, a minimum of 0 should mean exactly the present pitches. A fold to no lanes, with no notes or with a maximum of 0, should keep one empty row, and the label column should have the same number of rows. In drum mode a fold with a minimum of 0 turns folding off, returns true because the unfolded grid is drawn, and leaves both the grid and the label column at 8 rows.

Some things have to change alongside. The bad-property table loses "steps -1 200", "fold 1 0 16" and "fold 1 4 0", since these are now valid. The cases that stay invalid, such as "steps 99999999 -1", "fold 1 4 100" and "fold 1 -3 5", keep their errors. The fold code probably needs to stop assuming at least one lane, and its lane labels must follow the folded row count.

The tests should pin down the 160-step page. After all 160 notes are sent on one pitch, the lane holds exactly NOTE_SLOTS notes, with 160 minus NOTE_SLOTS lane-full errors, and all 160 notes still live. The lane count stays the same after a forced redraw, and the grid draws. The drum-mode test should require a true result together with the label column's cells_y of 8, and no fold errors.